Two benchmark sources each carry their own identical copies of the blocking-descriptor helpers: read-all, write-all, and the big-endian 16-bit word decoder. The duplication invites drift whenever one copy gets fixed. I want a single shared definition that both benchmarks use, with behaviour unchanged.

Right now this benchmark and at least one sibling each define ReadFull, WriteFull and Word inside their own translation units. ReadFull and WriteFull loop over ::read or ::write until the requested size is consumed, and return false on any result of zero or less, so EOF and errors both end the loop. Word assembles a big-endian quint16 from byte pairs at 2*index. The copies are byte-for-byte identical, which is the problem: a fix such as retrying on EINTR would have to be repeated by hand.

I'll move them into a header one level up beside BenchRatios.h, and include it from both files. PutWord and Header stay local since they differ per benchmark. The header probably needs its includes (unistd, QtGlobal) and inline or anonymous-namespace linkage so that including it twice doesn't clash. I should check other benchmarks for further copies. Building and running both benchmarks is enough to confirm nothing changed.